When many files are written in one go through replaceFile, each call flushes the new file and then the folder to disk. That means one folder fsync per file and no way for a caller to batch that work. Callers that write several files into the same folders want to skip these per-file flushes and flush each folder once at the end. They also want to see the new file's stat once it is written, without a second lookup.

Today replaceFile always fsyncs the temporary file before the rename. After the rename it opens folderOf(name) with O_RDONLY | O_DIRECTORY and fsyncs it, best effort. A bulk writer therefore pays a folder fsync for every file, though one per folder would do. I'll add syncFile and syncFolder to ReplaceOptions, both defaulting to true so existing callers behave as they do now. I'll also move the inline folder flush into an exported flushFolder, so batching callers can call that same best-effort routine themselves once per folder instead of copying the open-and-fsync code. I'm not adding a separate "write many" entry point, because the caller knows its folders better than replaceFile does.

While the fd is still open, I'll fstat it into a new ReplaceResult::written and return failure with errno if that fstat fails. This matters when syncFile is false, so the fstat has to run whether or not the fsync does. The header comment should point to the options. Tests should check three things: the defaults still flush, written is filled on success, and with both flags off the file is still renamed into place.